The malformed-store tests for the property bag leave gaps. A high surrogate at the very end of a text value is covered, but one followed by an ordinary letter is not. A declared entry size that overruns the buffer is covered, but one that stays inside the buffer while exceeding the entry's content is not. The unknown-type-code case also looks like an ordinary four-byte status entry, which muddies what it checks. Each of these should be refused and pinned by a test. The byte-assembly code in these tests is also clumsy and should read plainly.

The serialisation test builds its expected bytes by creating one entry and then calling insert twice to append two more. The malformed-store table has a separate helper, twice, whose only job is to duplicate an entry for the "name stored twice" case. Both are just byte concatenation written out by hand, and the hunks ahead need more of it. A small file-local operator+ on the Bytes alias fixes this. It takes the left side by value, appends the right side and returns it, so the expected value of WritesTheDocumentedBytes becomes a single expression. With that in place, twice has no purpose and goes away, and "name stored twice" becomes the same status entry joined to itself. Since the operator lives in the anonymous namespace next to Bytes, it should not leak into other translation units.

The real gaps are in the table. "size past the end" adds four to the declared size and appends nothing, so a parser passes that case just by checking that the size fits in the remaining buffer. It says nothing about a size that is in bounds, a multiple of four, and larger than what the entry's header and value actually need. I want a case that declares four extra bytes and also supplies four zero bytes. Those bytes are zero, so a padding check alone should not catch them. Only a rule that the declared size must match the content, presumably after alignment, will refuse this entry. I should confirm that the parser really enforces that rule rather than assuming it does.

The surrogate cases have the same weakness. "unpaired surrogate" puts 0xD834 last, and "lone low surrogate" starts with 0xDD1E. A decoder that sees a high surrogate and only asks whether another code unit follows would pass both. It would then wrongly accept 0xD834 followed by 'a'. Adding that exact sequence pins the requirement that the following unit must be a low surrogate, not merely present.

The "type code 4" case currently reuses the status entry with a four-byte integer payload. That makes it hard to tell whether the refusal comes from the type code itself or from some interaction with the status name and its four-byte shape. I'll switch it to a caption entry carrying a short text value. The refusal should then rest on type code 4 not being accepted at all. It's still worth checking in the parser why 4 is rejected, so the case's description stays accurate.

The remaining edits are formatting. Empty class bodies get a space inside the braces, and the one-line IsRefused body is expanded onto separate lines to match the brace style used elsewhere. The test-name generator works from each case's description, so the two new descriptions must turn into names that are unique and valid. The generator's body needs a look to be sure that spaces and the hyphen come out acceptably.

What the tests should pin down: every row still throws PropertyStoreError through PropertyBag::parse. The rewritten WritesTheDocumentedBytes compares against exactly the same bytes as before. And the two new rows each fail a parser that lacks the matching check, so a regression in either the size-match rule or surrogate pairing is caught.